When the screen-state file next to the program cannot be written, for example because a folder sits where the file should be, nothing in the tests says how the alert window behaves. Arming it must still work for the rest of the run: the typed texts are kept in memory, the panic button stays shown, and no message box appears. The real STARTTLS send test should also assert that no unexpected dialog came up. The alert-window tests need to be rewrapped to the project's current formatting so they stay consistent with the rest of the sources.

The alert-window tests drive Form9 through the PuertaAlerta helper. It builds the program with fake services, queues password answers, types into the boxes and clicks CmdPanico. Afterwards it checks Form1's TextosAlerta, the visibility of ImgPanico, the bytes in the screen-state file read through dat(), and the usage records counted by codigos17(). Every case assumes that EstadoPantalla::Ruta points at a writable file. No case covers what happens when saving the texts fails, and that is a realistic failure on a machine with odd permissions or a damaged install.

I want a case that pins down the behaviour I expect. The window accepts the texts, Form1 keeps them for this run, the panic button is armed, and the user is not bothered with a box. Losing persistence is tolerable because the alert still works until the program closes. A modal error at the moment someone is arming a panic button is not. Whether the saving code already swallows the failure quietly, or shows something through the dialog service, still needs a look when I run the new case.

To make the write fail portably I remove the file and create a directory at the same path with QDir().mkpath. This beats toggling permissions, which behaves differently as root and on some filesystems. The typed input is "S" as subject, an empty message and "a@x.test" as the first address. An empty password answer is queued because arming asks for one. The case then checks four things. The path is still a directory, so nothing replaced it. TextosAlerta.Correo1 holds the address. ImgPanico is not hidden. a.p.dialogos.cajas is empty. That last check is the one that really pins "nothing is shown".

The full STARTTLS send against the local ServidorSmtp already checks the info labels, the one code-17 record and that there were no beeps. It does not yet say that no unexpected dialog popped up during a real TLS exchange. I am adding a check that a.p.dialogos.inesperadas is zero there, so a stray warning from the real path, such as a certificate complaint, would fail the test instead of going unnoticed.

The rest of this file, and several sibling files, need to be rewrapped to the formatter's current settings. Long QCOMPARE calls, initializer lists passed to ajustarCorreo and teclear, the QStringList of server arguments, the QMouseEvent constructor and the single-line red lambda all get broken across lines. The alignment of the label table and of trailing comments changes to match. This is whitespace only, and I will keep it free of behaviour changes so the two real additions stay easy to review. The other test files and the source with kEtiquetas get the same treatment so a later formatter run does not churn them again.

For edge cases, the directory must exist before the window opens, and the check afterwards must confirm it survived. The queued empty password means the stored one is kept, so the case does not depend on any password. If the case shows that a box does appear, the fix belongs in the saving code rather than in the test's expectation.